The desktop tests that answer real file dialogs with xdotool fail now and then on busy or sanitised machines, and the failures have nothing to do with the program. The dialog can take longer to appear than the script waits for it. The window search can also report "nothing found" when some other window disappears during the search. I want the dialog-answering tests to wait long enough and stop giving these false failures. Every desktop test should share the same waiting rules.

Right now AnswerDialog builds its own xdotool calls. It runs `timeout 20 xdotool search --sync --onlyvisible` to find the dialog. After typing, it polls `xdotool search` up to 50 times, 0.2 s apart, to see the window close, and presses Escape and exits 4 if it is still there. The test deadline kDeadline is a fixed 60000. The other desktop test file has its own copy of this with a 45 s timeout. Both copies treat any failed search as "no window". But xdotool fails with an X error when some window vanishes while it walks the tree. Examples are a tooltip hiding or a dialog's short-lived windows. So a closing check could pass too early, and a search for the dialog could count as a miss.

I won't just raise the numbers in each copy. The driver will prepend shell functions to every script: visible_window retries on X errors, and wait_for_window and wait_for_no_window loop against a deadline of kWindowSeconds. AnswerDialog then uses DesktopDriver::WaitForWindow, which still exits 3 when no window comes. It keeps pressing Escape and exiting 4 when wait_for_no_window gives up. kDeadline becomes kDialogDeadlineMilliseconds, so it stays past the script's own waits, and a script that gives up is reported by its exit status rather than by the test deadline. The exit codes 3 and 4 are what the tests should keep checking.